When a bxIntProperty or bxUIntProperty has no pool, the failed-check report gives only the condition "m_Pool" and no useful function name. A test cannot tell which UniqueCheck fired. Each report should name its own function, so a failure points at the right property.

Today both UniqueCheck methods use wxCHECK_MSG(m_Pool, value, "m_Pool"). That reports the condition and hands the value back unchanged. The function recorded with the report is probably whatever the macro picks up at compile time, which is unclear. The test can only check that a condition named "m_Pool" fired, so it cannot tell the int report from the unsigned one. I'll make the early return explicit and report it through wxFAIL_COND_MSG_AT. I pass m_Pool as the condition, a readable message, __FILE__ and __LINE__, and a fixed name: "bxIntProperty::UniqueCheck" or "bxUIntProperty::UniqueCheck". The value is still returned as it was, so the value is kept. The enum-property constructor check gets the same treatment and names "bxEditEnumProperty::bxEditEnumProperty".

The test should still expect two reports. The first should have condition "m_Pool" and the int function name. The second should have the uint function name. The order follows the calls: m_Id.SetValue(7) runs before m_UId.SetValue(8u). GetValue should still return 7 and 8u afterwards.